Say I load the moment "aamu", then load "ilta", then rename "aamu" to "aamunkoi". If I then undo the second load, the moment strip should show "aamunkoi" in the user ("omat") tier. It should not show the old name, which no longer has a file. Otherwise the strip names a moment that doesn't exist.

Each load is its own undo step, and that step keeps which moment was current before and after it. Undoing a load made before a rename probably restores the name the moment had when the step was recorded. It may also restore the index that moment had in the listing at that time. Either way the strip can show a stale name with no file behind it, or land on the wrong tile. The fix I want is to resolve the moment at undo or redo time. I follow its renames to the end of the chain, and I look up its place in the listing as it stands at that moment. This is better than rewriting every stored step whenever a rename happens. If the moment has been deleted, its name comes back but its index is -1. If a new moment now exists under the old name, that moment is the one shown.

In the strip I need a test that loads "aamu", then "ilta", renames "aamu" to "aamunkoi", and undoes once. After pumping messages, the name text should be "aamunkoi" and the tier text should be "omat". I also want manager-level coverage of the wider cases: chained renames, the current moment itself being renamed, a listing that changes, redo, deletion, and reuse of the old name. For each of these the index should equal what listMomentFiles gives for the name.